The host tick counter used for the profile record is a private helper inside the machine source file, so no other part of the emulator can read the same cheap monotonic counter. It should be available to other code, with identical behaviour on every host architecture.

Today the machine file defines host_ticks() in its anonymous namespace. On aarch64 it reads cntvct_el0, on x86_64 it uses __rdtsc(), and otherwise it falls back to steady_clock. It uses it only for the profile record. Because it is file-local, other code that wants the same timing would have to copy the whole preprocessor ladder, including its includes. The CRTC work now under way is probably one such place. Copies would tend to drift apart per architecture.

My plan is to move the function unchanged into a shared header, machine/host_ticks.h, and include that here. I also drop the x86intrin and chrono includes from this file, since they were only there for the helper. The existing callers in this file have to keep resolving the name. I still need to check the namespace the header uses and whether a using declaration is needed. The function must stay inline in the header so it does not break the one-definition rule. A test only needs to confirm the value is monotonic non-decreasing between two calls.